The ring modulator reports 12 bytes of scratch per sample. That figure ignores the 16-byte alignment of each of its three buffers, so odd block sizes can overrun an arena sized exactly to the report. The report should cover the real need at every block size, so hosts and tests can trust it without adding slack.

Right now RingModEffect::prepareToPlay returns 12 times maxBlockSize, clamped at zero. The block needs three float buffers: wet gains, the modulated path and dry gains. Each allocation in the arena starts on a 16-byte boundary, so a block size that is not a multiple of four needs more than 12 bytes a sample. The test runner hid this by adding 4 bytes a sample plus 128 bytes of slack. I want the runner to size the arena to exactly the reported figure. For that to work, the report itself has to round each buffer up to whole groups of four samples.

I could hand-write the rounding here. A shared helper, scratch_bytes_for_buffers(3, maxBlockSize), keeps this effect and TransistorDriveEffect computing it the same way. The test should pin exact values: 48 bytes at block size 1, 96 at 5, 768 at 64, 5760 at 480 and 24576 at 2048. Block sizes 1 and 5 are the cases that expose the rounding.